When a host hands the octaver a block longer than the one it announced, the octaver rebuilds its pitch shifters mid-stream on the audio thread, which means allocation in the real-time path. Such blocks should be processed with the buffers sized when the effect was prepared, with no rebuild and no difference in sound.

Right now CORVOctaverDSP overrides Process. If frameCount is larger than the Capacity() of either lowerShifter or upperShifter, it raises maxFrames to frameCount and sets needsReinit, then hands off to CORVParRelations::Process. That turns an oversized host block into a reinitialisation during processing, which presumably reallocates the shifters and voice buffers on the audio thread. The base interface now has two pieces that cover this generically. Prepare(maxBlockFrames) does any pending reinitialisation off the audio thread. ProcessInSlices cuts a long block into pieces no longer than maxFrames before calling ProcessBlock. Since the common frame never passes ProcessBlock more than maxFrames samples, the octaver's special case is redundant and is the wrong direction anyway. I'll remove the override and its definition entirely instead of keeping a safety check there.

I'll add a note to the class comment saying the shifters and voice buffers hold maxFrames samples and rely on that guarantee. One thing still needs a look: whether every caller actually calls Prepare. CORVEffectProcessAS::SetSliceFrames does, but other hosts may not. A test should feed a block longer than maxFrames and check two things: the output matches processing the same input in short blocks, and the shifter capacities stay the same.